The "save as default" tick in the options dialog survives a cancel. If I tick it, press Cancel and reopen the dialog, the box is still ticked, and a later OK saves the options as the default without my asking. That choice should be made fresh on each visit.

Today `TOptionsDialog::accept()` resets `DefaultBox` from `Form.SaveAsDefault` after the save. The existing test shows this means the tick asks for one save only. A cancelled visit never runs `accept()`, though, so nothing clears the box. `Exec` reloads the settings, font, template list and key tree, but it leaves the checkbox alone, and the stale tick shows up on the next visit. I could override `reject()` as well. But then Escape or the window close button might each need their own check, and there would be two places doing the same job. Clearing the box once at the start of `Exec` covers every way of leaving the dialog. That makes the line in `accept()` redundant, so I'll drop it.

The test extends the existing one-save case. After the accepted runs it ticks "Default" and presses Cancel, checks that the outcome is not accepted, then reopens the dialog and asserts the box is unchecked before cancelling again.